The extra settings panel exposes its renderer, libVLC and sound controls, the ISS checkbox and its close button as public members. The main window and the tests reach straight into those widgets to read radio indices, check LED state or click buttons. Any change to how the panel is laid out therefore leaks into every caller. The panel should answer for its own controls. Callers should be able to read and set the renderer, libVLC's mute, aspect ratio and instance count, and the application's sound in terms of what the user chose. They should be told of user choices instead of wiring to the widgets themselves.

Right now ExtraSettingsPanel declares FermeExtraPanelBtn, RendererTypeRg, VLCAspectRatioRg, AppMuteChk, tbAppVolume, ISSCheckBox and the libVLC controls as public. FermeExtraPanelBtnClick is public too. TfrmMain reads ExtraPanel->RendererTypeRg->itemIndex() in startGraphForChange and ResetGraphBtnClick, and it reads ExtraPanel->LedVLC->isOn() in PictureProbe. Tests click FermeExtraPanelBtn directly. All of this couples the window to the panel's widget types, so that a RadioGroup index or a PictureLed is effectively part of the panel's contract.

I will move these widgets and the click handler into the private section next to buildCarrierLoop and m_host. The carrier loop sliders and scopes stay public for now, because they are shared through CarrierLoopControls. In their place the panel gets intent-level accessors: renderer() and setRenderer(), setRendererEnabled, withdrawVlcRenderer, showVlcInstances, showVlcLedOff and vlcLedOn, the mute and aspect enable/query pairs, showVlcMuted, appMuted, appVolume, and disableISS. Outgoing events become signals: rendererChosen, vlcMuteChosen, vlcAspectRatioChosen, appMuteChosen and appVolumeChosen. I could have kept the widgets public and only added getters, but then nothing would stop new code from reaching past them. Making them private is the point.

The subtle part is which settings count as a user's choice. setRenderer and setVlcAspectRatio are meant to act as if the user clicked, so they must emit. The window probably relies on that to start or stop a player. showVlcMuted mirrors the player's own state and must not emit vlcMuteChosen, otherwise the player's report would loop back as a command. That probably means blocking signals while setting the box. showVlcInstances has to set both the count label and the LED, lit for a non-zero count and off for zero. withdrawVlcRenderer disables only item 1 and leaves item 0 usable. disableISS unchecks the box and disables it.

Callers need updating. TfrmMain uses renderer() and vlcLedOn(). The picture probe tests use showVlcLedOff, or findChild by object name when they need the LED itself. The layout tests find FermeExtraPanelBtn by name. Other users of the moved members still need a look. A new test should check that clicks and setRenderer both emit rendererChosen, and that the aspect, app mute and volume signals carry the right values. It should check that showVlcMuted emits nothing while a later click emits false, and that the instance label and LED follow the count, including 0. It should also cover the withdrawn renderer item and the disabled, unchecked ISS box.